The test runner always loads an explicit plug-in before running the script. That leaves no way to check that the plug-in is picked up from the host's autoload folders. The runner needs a way to skip the explicit load so that autoload behaviour can be exercised end to end.

Right now main calls host.LoadPlugin(plugin) every time and only runs host.Evaluate(script) if that returns an empty error string. So every run registers the plug-in by explicit path, and a script that relies on autoloading would pass even if autoload were broken. I want a sentinel value for -p, namely "-", that leaves the error empty and goes straight to evaluation. The error chaining stays as it is, so a missing filter still surfaces as an evaluation error and a nonzero exit. I'm using "-" instead of making -p optional because plugin probably has a default, and changing what an absent flag means would alter existing invocations.

I'll document the sentinel in the usage comment. A test should run the script with -p - with the plug-in placed in an autoload folder and expect success. It should also run with the plug-in absent and expect the evaluation error. Any test setup for the autoload directory still needs a look.